When a page carries a transform turned by 90, 180 or 270 degrees, PCL5e output handles its raster images wrongly. Shapes drawn with GL/2 on the same page follow the turn, but an image either keeps its untransformed orientation or lands somewhere other than where the transform puts it. Images should turn with the page and land exactly where a GL/2 rectangle drawn at the same destination lands, with their content facing the way the turn carries it. Without this, rotated pages come out with images misplaced or sideways next to correctly placed vector content.

The raster path in the generator takes a GRasterGraphic and its source and destination rectangles. It brings the destination into device dots and sends the bitmap, clipped if there is a clip, through DrawClippedDevice, which today takes the raster graphic itself. An earlier test, ThePagesTransformPlacesAndScalesTheImage, covers a transform that only offsets and scales. I see nothing that handles a turned page. My guess is that the raster goes out as though the rotation were 0, while GL/2 shapes on the same page pick up the turn. The image and the vector content then disagree about where things are.

My plan is to turn the image on the host. A new DrawRasterTurned will rotate the bitmap by the quarter turn, map the destination rectangle through the transform into device dots, and send the result with the print direction at 0. Because the bitmap it sends is no longer the graphic's own, DrawClippedDevice has to take a GBitmap instead of the raster graphic. The other route would be to let the printer rotate raster through print direction. How a printer applies print direction to raster depends on the raster presentation mode and probably varies between interpreters. Keeping the print direction at 0 and sending device-oriented bits makes the placement the generator's own arithmetic, and that arithmetic can be shared with the rest of the device-dot path.

The edge cases are mostly about which way is which. For 90 and 270 the width and height of the image swap, and the sense of the turn decides whether the left half of the image ends up on the bottom or the top. For 180 both axes flip. The destination corners have to be normalised after they are mapped so the device rectangle keeps left below right and top below bottom. A clip still has to apply in device dots to the turned rectangle. A source sub-rectangle has to be cut before the bits are turned, not after.

The test I want compares each turn against a known reference. I build a 200×200 one-bit image whose left half is black and draw it at (300,300)–(500,500). On the same page I draw a gray GL/2 rectangle 1000 dots to its right, then run each turn under a GTransformAttribute with scale 1. I pick offsets that keep both shapes on the page. A 90 degree turn about (1000,2000) should place the image at (1300,1500)–(1500,1700) with its black half in the lower part. A 180 degree turn about (2000,2000) should place it at (1500,1500)–(1700,1700) with the black half on the right. A 270 degree turn about (2000,1000) should place it at (1500,1300)–(1700,1500) with the black half on top.

For each case the test checks the rendered page. Every sampled dot, inset ten dots from the edges and taken on a five-dot grid, must be dark in the black half and light in the other half, and the test works out the white half from which side the black half shares with the placed box. The rectangle must sit at the image's place shifted by the turned 1000 dots: up for 90, left for 180, down for 270. Since its gray is a halftone, I only ask that more than a quarter of its dots are dark. Tying the image's expected position to where the same transform puts a GL/2 rectangle is the point of the test. Hand-computed coordinates alone could be wrong in the same way as the code. The rectangle check catches any case where the image and the vector content disagree about the transform.